The window captions and the command-line parser each keep their own copy of the same strings. The program title "Tarvex Brevomat 1.2nt" is written out by hand in the version text, in the CLI trace header, in the window's trace header and in Form1's title. The Speed items, the Bank items and the 32K–256K save sizes are spelled once in the form tables and again in the CLI option parsing. If one copy changes, the others drift silently. The CLI should accept exactly what the windows show, and the title should come from one place, with no change in behaviour.

The CLI option parser builds its own answers today. SpeedIndex maps "4", "3", "2" and "1" to 0–3 through four if statements, and the order is kept correct only by a comment. SaveBankIndex accepts a single digit from '1' to '4'. SaveSizeIndex holds a local array of "32", "64", "128" and "256". The form layout declares kRadioSpeedItems, kRadioBankSelItems and kRadioSizeSelItems with the same content. The program title is typed literally in VersionText and in several other places. Each of these files also carries its own fallback #ifndef BREVOMAT_VERSION block.

I want one captions header under commands that defines kProgramTitle, kPortItems, kSpeedItems, kIpsItems, kCartSizeNames, kSaveBankItems and kSaveSizeItems. The form tables, the CLI trace header, the presenter's trace header and this parser will all include it. I am probably moving the BREVOMAT_VERSION fallback there too, because this file still uses the macro after dropping its own block. I need to check that.

The parsers will walk those arrays rather than mirror them. A speed matches when the string equals an item, so the returned index is the item's position. A bank matches when "Bank " plus the argument equals an item. That keeps the same inputs, "1" to "4", and rejects anything else, such as "01" or an empty string. A size still requires a trailing K or k and at least two characters. It compares the argument, minus that suffix, against each item minus its final character, so "128k" maps to item 2. That relies on every size item ending in "K", which holds for all four.

I am choosing lookups over hard-coded indices so that any reordering or renaming of the radio items changes the CLI with it. Otherwise the two sides would disagree about what index 0 means.

Tests should pin down the following:
- every valid speed, bank and size, in both letter cases, maps to the same index as before;
- near misses such as "5", "Bank 1" given literally, "32" with no suffix, and "K" alone are rejected;
- the version text still begins with the exact title line.